The demo compares the skin-only and corrected arm in a single still picture, so you cannot watch the elbow bend across the frames. There is also no way to see where on the surface the stretch happens. I want the demo to also write an animated GIF of the comparison, next to the still PNG, with the surface coloured by how much each edge stretches. Animation and strain colour make the difference between rigid skinning and the correction visible at a glance. Bad input must fail with a clear message and must not leave a broken file behind.

The render layer currently has images, drawing, a camera and a PNG writer. The existing WritePng test writes pictures, reads them back through stb_image and checks that a failed write leaves no file and that the error names the path. Nothing writes more than one frame into a file, and nothing maps a per-edge strain to a colour. The demo and the report are gaining strain percentiles, detail-kept and self-intersection figures. The comparison picture should show the strain, and it should show it over time, not only at one frame.

For the animation I am adding a GIF writer rather than a series of PNGs. A single GIF plays in any browser or image viewer and sits beside arm_compare.png in the output folder. It needs giflib. I don't want the whole build to depend on it, so the writer reports whether it is available and the test skips when it is not. Reading the file back in the test goes through stb_image's GIF loader. That is already how PNGs are checked, so no second decoder comes in.

GIF has quirks the test must respect. Frame delays are stored in hundredths of a second, while stb reports them in milliseconds, so a delay of 4 must read back as 40 for every frame. Colours go through a palette and may shift slightly, so I compare with a tolerance of 8. I also check the bottom-right corner pixel, well away from the "frame" label drawn at the top left, so text anti-aliasing or palette sharing cannot disturb the check. Each of the three frames gets a distinct flat colour, which checks both that the frames come back and that they come back in order. Width and height must come back as 48 by 32.

The failure cases follow the PNG writer's contract. An empty frame list is refused. Frames of mixed sizes are refused too, because a GIF has one logical screen size. In both cases the error mentions the target path, and afterwards the directory holds only the good file.

For strain colour I am using a fixed table of stops with linear mixing between neighbours. The test is written against the table itself, not against hard-coded colours, so the scale can be retuned without breaking it. It checks four things. Each stop yields exactly its own colour. A negative strain clamps to the first stop, and so does NaN; a missing measure should not crash or produce garbage colours. A large value, 14.75, takes the last stop. The midpoint between the second and third stops mixes their red and green halfway, within half a unit for rounding to 8 bits. That last check needs at least three stops, which the scale should have anyway.

Beyond this file, the demo needs to write arm_compare.gif, and its test should expect it in the output list with a GIF89a header. The report's CSV widens to 14 columns for p95, detail and crossings, and the shared report reader must follow. The build needs an optional giflib hook so that GifSupported reflects it; that still needs a look in the build files.